The index builder's Find button is only half useful. Choosing an existing index file fills in its key expression but leaves the FOR condition field as it was, so building it again does not make the same index. A path longer than fifty characters is cut short in the name field. The Use button just closes the dialog, so an index found there never becomes the work area's order. The Indexes dialog's Open button also does nothing. Find should propose both the key and the condition and keep the full path. Use should open and select an existing index. Open in the Indexes dialog should do the same.

Today the Find handler calls CGETFILE, returns early on an empty answer, and stores PADR(name, 50) in the file field. If the file exists, it puts CNTXKEY(name) padded to 100 into the expression field. It then refreshes only the file and expression gets. The condition get is a local `condGet` that only the Build lambda captures, so Find has no way to refresh it. The IDOK handler only ends the dialog when no build is running. Nothing in the dialog ever opens an index into the work area.

For the condition, I move `condGet` into `Builder` beside `fileGet` and `exprGet`, so both buttons can reach it. It also has to be cleared with the others after Activate returns, so the dialog leaves no object behind. When the chosen file exists, Find sets `cond` from `ntxCondition(name)` padded to 100 and refreshes all three gets. An index with no FOR clause should empty the field, which padding an empty condition does. A name that does not exist keeps the expression and condition, and a cancel keeps everything, as before. I still need to check where `ntxCondition` lives and that it answers "" for an index without a condition. For the path, I pad to the larger of 50 and the name's length. The field stays fifty wide for typed names, and a long path is no longer truncated.

For Use, opening the index is needed in two places: the builder's OK button and the Indexes dialog's Open button, which the other part of this work enables. So I expose one shared function, `ide::useIndex`, instead of repeating the ORDLISTADD and ORDSETFOCUS steps in each place. Calling ORDLISTADD without checking would add the same bag twice when the index is already open. I add a helper, `orderOfFile`, that walks the orders from 1 until ORDNAME answers empty. It compares the upper-cased ORDBAGNAME with the chosen name stripped of its path and extension, which is why I include the filenames header. If no order matches, I wrap ORDLISTADD in `attemptOrSay`, so a bad file is reported under "Indexes" instead of escaping. Then I look the order up again, focus it if it is there, and return whether it was.

In the dialog, Use first returns while a build is running. Otherwise it assigns the file get so a typed name counts. It opens the index only when the area is non-empty, the trimmed name holds no '*' (the default "*.ntx" mask), and FILE says the file exists. Then it selects the area and calls `useIndex`. It always ends the dialog after that. A file that does not exist is passed over without complaint, because Use should still just close the dialog in that case.

There are edge cases to think about. The comparison depends on ORDBAGNAME returning the bag name without its extension. If it includes ".ntx", the match fails and the index gets added twice, so I need to confirm what the runtime returns. The `std::max<int64_t>` needs `<algorithm>`. Failing to open the index still closes the dialog, after the message.

Tests should pin down the following. Find on an index with a FOR clause fills the condition field (id 170). Find on a plain index empties it. A missing name keeps the expression and condition fields. A cancel keeps them too. The Indexes dialog now has Open (120) enabled alongside Modify (140). A further test could check that Use on a found index leaves it as the active order, and that a long path survives in the name field.